PDF and SVG export does its own file handling. It draws into a temporary file beside the target, renames it into place, and reports failures in its own words. Other outputs, such as settings and reports, go through a different path, so disk errors are worded differently and handled differently depending on what is being saved. The vector export should only produce the finished picture, and the place that saves every other file should write it. That way a failed save is reported the same way whatever the format.

Today `VectorFile` takes the target path and hands `QPdfWriter` or `QSvgGenerator` a name ending in ".tmp". `commit()` then checks that the temp file exists and renames it over the target. The destructor removes the temp file if `commit()` never ran. So the picture code owns its own atomic-write logic, and the errors it gives ("cannot write " plus the temp name) do not match the other writers. I want drawing separated from writing. The picture goes into a `QBuffer`: `QPdfWriter` can take the device directly, and the SVG generator gets it through `setOutputDevice`. `finish()` then hands back the bytes, and the caller saves them the same way other files are saved.

The extension still picks the format, and a name without ".pdf" or ".svg" still fails with the name in the message. The device has to be destroyed before the buffer is read, because that is when the last of the document is flushed. An empty buffer, or a page that never finished, counts as a drawing failure, reported as "the page could not be drawn". There is no directory or rename failure left for this code to report. The callers of the old write function probably need to move over to the bytes form and the shared writer, and that still needs a look.

In the test I drop the ".tmp" and nonexistent-directory checks, since those belong to the writer now. Instead I check that producing the bytes creates nothing at the path. I then write the bytes myself with `QFile` and render them to confirm the scene matches the pixels for both SVG and PDF. For a non-vector name like "x.png" I check that it fails, that the error names the file, and that no bytes come back.